When a rewrite of the task list is interrupted, the intent copy it leaves beside the list is always written into the list by the next holder of the lock. If another writer has changed the list in the meantime, for example a run that did not see the copy or replaced the list whole, that replay silently undoes the other writer's change. A leftover copy should complete the list only when the list still holds what it held before the interrupted write, or is torn. Otherwise the copy is stale and should be discarded.

Today recover() reads the intent copy and checks only that it looks like a list's text, meaning it starts with '{' and ends with '}'. It then writes it into the list with writeInPlace and drops it. Nothing in the copy says which list it was meant to follow. Recovery therefore cannot tell a list torn by the interrupted write from one that another writer has since turned into a different complete text, and it overwrites both the same way.

I plan to have the copy record what the list held before: a first line "prior <digest>", where the digest is "absent" or "sha256:" followed by the hex SHA-256 of the bytes that were read. ListContents gains a digest field. rewrite() and writeIntent() take the prior digest, so every caller of rewrite must now pass the digest of the contents it read; I still need to check those callers. Before replaying, a new intentApplies() rereads the list and decides:
- An absent list applies only if the prior was "absent".
- An unreadable list always applies, since nothing more can be known about it.
- A list that reads must either match the prior digest or fail to be one complete JSON document. For that last test I rely on isCompleteDocument in the task list code, since a torn write almost never parses whole.

I prefer this to comparing against the new text or a timestamp, because only the prior contents separate "untouched or torn" from "someone else's". If OpenSSL fails, the digest is empty and the copy records "unknown". That never matches, so replay then depends on the list being torn or unreadable.

The format check in recover() must accept the first line, stripping it and requiring '{' right after it. Tests should pin down several cases:
- Replay when the list is unchanged.
- Replay when it is truncated mid-text.
- Drop when it holds another complete document.
- Drop when it is absent with a non-"absent" prior.
- An old-format copy with no prior line, which is now treated as foreign and removed.